The module-setup tool accepts the per-module fault options of virtual_module, but it has no option for a firmware reboot that never ends. Today --never-return also covers the loader start. Tests of stuck upgrades therefore cannot model a module that gets through the loader restart and then never comes back from the firmware reboot. This should be settable from this tool with the same meaning it has for virtual_module.

In this file, sModuleOption turns each fault flag into either a VirtualModuleConfig field on `c` or a ModuleSetup field such as m->neverReturn. The config struct now has neverReturnAfterReboot. HandleUpgrade sets neverReturn once the flashed firmware is installed, before it picks between RestartKeepingLink and a full restart. The option therefore belongs on the config and not in ModuleSetup. Mapping it onto m->neverReturn would be wrong, because that flag takes effect at the next restart, which is the loader start.

I add one branch beside --never-return that sets c.neverReturnAfterReboot. I also add the flag to the Faults section of sUsage, which already says the meanings match virtual_module. The interesting edge case is combining this with --reboot-keeps-link: the link stays up but nothing ever answers. The new UpgradeFaults test covers that case, along with the link-down case. A test of this tool's parsing is probably worth adding, and I still need to check whether one exists.